The helpers for reaching a real window's controls by name (finding one, pressing a button, picking the control on the sheet's visible page) live only in the header for library window steps. Other Qt tests that need the same hands on a window cannot use them without also pulling in the library's dialogs and settings. They should be shared on their own.

Right now this header defines Find, Press and Shown itself, next to the library-specific steps. Find looks a child up by object name and records a test failure when it is missing. Press clicks a named QAbstractButton, as a click on its text would, because the middle of a wide radio button is not part of it. Shown returns the visible one among same-named children, since a sheet's other pages reuse control numbers. None of these depend on the library, so I move them, unchanged, into a separate widget steps header and include it here. That keeps the names and the orvane::test namespace, so the remaining steps, such as the sheet-walking helper, still compile as they are.

I also want a comment at the top that describes what remains: the user's steps through the library's windows of this process. I still need to check whether the new header brings in QAbstractButton and gtest on its own, because Find uses EXPECT_NE. The existing tests that use these helpers should pass with no change in behaviour.